The AES class always runs through its T-tables, which is slow and leaks timing through key- and data-dependent lookups. On processors that have AES instructions, 16-byte blocks and 16-byte-key schedules should use them and give identical results. Tests must still be able to exercise the table path.

Right now every block and every key schedule goes through the table-driven cipher. The header comment says plainly that this is not constant-time. x86 chips with AES-NI can do a 128-bit block in hardware with no table lookups, so I want to use that where it applies. It only applies to 16-byte blocks; 24- and 32-byte blocks are Rijndael variants the instructions can't handle. For the schedule, I'm only taking the AESKEYGENASSIST path for 16-byte keys. The hardware path fills the existing enc and dec rows in the same big-endian word layout, with the bytes of each word reversed on load and store, and applies AESIMC to the middle decryption rows. That way the table code and the rest of the object stay unchanged.

Detection happens once at static init and needs both the aes and ssse3 features. I'm adding a process-wide static switch, UseAesInstructions and UsesAesInstructions, rather than a per-object flag, so tests can force the tables and compare the two paths. Switching it on has no effect without hardware support. The header comment needs updating to say which sizes get the instructions. Tests should encrypt and decrypt known vectors with the switch on and off, cover 16-byte blocks with 24- and 32-byte keys, and check that the two settings give byte-identical output.